Several test files each keep their own private helper for reading a key's value out of a settings section. The copies are nearly identical, but one of them parses differently. I want a single shared helper that all the tests use, so the settings assertions agree and only one copy needs maintaining.

Right now there are three file-local helpers. IniValue and ValueOf in the startup tests each find the section header followed by CR LF, cut the body off at the next CR LF plus "[", and look for CR LF key "=". The configuration tests' ValueOf works differently: it goes through their Sections map and compares line prefixes. All three return "<no section>" or "<no key>" when something is missing. I'll move the CR LF version into the shared test utility file next to NearColour and declare it in the header with a comment. That comment should say it expects text written the way the program writes it, CR LF lines, and name the two sentinels.

The configuration tests then use IniValue on the program's rewritten output. That output should be CR LF, but I still need to check it. One edge case: the search is for the section name plus CR LF, not for a match anchored at the start of a line, so a key's value that happens to end in that text could give a false hit. This is probably harmless for these files. Every call site is renamed from ValueOf to IniValue, and the existing assertions should still pass unchanged.